Changing the zoom spoils the trading windows. Every grid column snaps to one common width, so widths the trader set by hand are lost. A window that is zoomed in and back out does not return to its earlier size, because it drifts a little with each step. After a zoom to a larger font, grid texts are cut off in columns that are now too narrow. A zoom should keep each column's width in proportion and return an untouched window to its exact size. It should also leave every grid column wide enough for its text, so traders can still read prices and names.

Today `rescaleWindow` finishes by resizing the window to its current width and height times `to / from`. `scaled` rounds each time, so a round trip such as 100 to 150 to 100 percent need not land back on the starting size, and the error builds up over repeated steps. `rescaleControl` already avoids this for child controls by keeping a design rect next to the rect it last applied. I want the same for the window: store the design size together with the size I set. If the window still has exactly that size at the next zoom, the stored design size is trusted. If it differs, or nothing is stored yet, the trader has resized it, so I take the current size divided by `from` as the new design size. Only the size changes; the window stays where it is on the screen.

The column bug is in `rescaleSections`. It calls `setDefaultSectionSize` first, and that call resizes every section to the new default. The loop then reads `sectionSize(i)`, which is already that default, and scales it by `ratio` a second time. So every column ends up the same width, scaled twice. The fix is to read all section sizes into a vector before changing the default, then resize each section from its own saved width. Changing the order of the calls alone would not work, because the default must change and it still overwrites the sections.

Scaling widths by the ratio does not make a column fit its text, since text width does not grow exactly in step with the scale. So after the new application font is set, each zoomed window should run `widenColumnsToText` over every `QTableView` it contains. The grids in the trading, history and market-value windows call the same helper when their contents change, and this covers the zoom case. In `DesignZoom::apply` I move `QApplication::setFont` after the window rescale and run the widening pass last. The rescale then works on sizes still measured in the old font, and rows fitted to content only grow to suit a larger font instead of being scaled from heights already fitted to the new one.

Edge cases: on the first zoom no size is stored, and the property lookup returns an invalid QVariant, so the code falls back to the current size. A header with no sections leaves the saved list empty, which is harmless. Every section keeps a width of at least 1. I probably need to check that widening on zoom leaves alone columns the trader made wider than their text.

Tests should check four things. Zooming 100, 150, 100 returns a window to its exact pixel size. A window resized by hand between zooms keeps the new size as its design size. Sections with different widths keep their proportions instead of all becoming the default. After zooming in, no column is narrower than the text it holds.